The browser remote served at the root page is a bare grid of every clip. It has a Random button and a "last triggered by" line that it polls for every few seconds. On a phone with many clips this is hard to use. You can't find a clip by name, and nothing tells you what is playing or how far along it is. There is no way to stop playback, and the page doesn't notice when the board goes away and comes back. The remote should feel like the board itself. That means the same colours and clips in pages of 16. It also needs a search, a live now-playing view, and a Stop button.

Today the page fetches /sounds once and puts one green button per clip into a flat auto-fill grid. A click on a button POSTs to /play/<escaped id> with the client name from localStorage. After each play it calls refreshInfo, and it also does so every 3 seconds, to read lastTriggeredBy from /info. Apart from the clip list, the only thing it knows about the board is that one name. It has no idea what is playing, and a failed fetch only shows the raw error text. Past a screenful of clips, a phone user is left scrolling, and the polling reacts late and wastes requests.

The server side is gaining a GET /events stream of playback state: playing, id, label, page, durationMs and positionMs, with the server adding the last client's name. It is also gaining a stop callback. So the page should listen to that stream with an EventSource instead of polling /info. On each "state" event I keep the state together with performance.now(). A requestAnimationFrame loop then moves the time and progress bar forward from the last reported position between events, capped at the duration. That way the strip runs smoothly without a message for every tick. The last triggering client goes into the strip's tooltip, so the old status line goes away.

For navigation I split the clips into pages of 16, numbered by their order in /sounds, and show them as tabs. The tab whose page holds the playing clip gets a glow. I use the page the state event reports for that glow, not my own count, on the assumption that the board numbers pages the same way. I should check that the board really uses 16 per page in the same order. A search field filters every page by label, case-insensitively. While it has text, no tab is marked selected and each match shows its page number. Picking a tab clears the search. The playing clip pulses white inside a gold ring. I rebuild tabs and grid on every state change rather than patching single nodes. At 16 tabs-worth of clips that is cheap and it keeps the code simple.

Reconnecting needs care. EventSource retries on its own after a dropped stream, but it stops for good when it gets an answer it rejects, such as a busy reply or a proxy error page. When readyState is CLOSED I start over after 2 seconds, or at once when the page becomes visible again. On "open", if the clip list is still empty because the first /sounds request failed, I load it again. A network failure shows up as "Failed to fetch", which I turn into a plain "cannot be reached" message.

Edge cases. With zero clips there is still one tab and the board's "no clips" message shows, without the "No clip matches" note. If the catalogue shrinks and currentPage falls past the last page, it goes back to 0. A duration of zero must not divide: the bar stays at 0 and the cap is Infinity. When nothing is playing, the time and bar are cleared. The name field gets maxlength 64 to match the server's new limit on client names. The server still cuts longer names, since other clients may send them.

Tests can't easily run the JavaScript. On the server side they should pin down a few things. A play publishes a state that /events delivers. Stop publishes "nothing playing". The root page is still served as one self-contained document.